The choice between the portable code and the AVX2 code is named as if it only covered the span fillers, through SpanPath and its helpers. The same choice is about to govern the post-filters too, so "span path" no longer describes it. I want the setting and its helpers renamed so the name says it picks between plain C++ and the processor's vector instructions. The tour test that checks every frame on 1, 2 and 3 threads against the one-thread portable reference must keep comparing bit for bit under the new names.

The tour test drives the whole demo headless. For a given mode it collects a 64-bit hash of every page. tour_hashes sets the thread count and the global span_path, plays the tour, then puts both back to one thread and PORTABLE. The test takes the one-thread portable run as the reference. It then loops over PORTABLE and AVX2, skipping any path span_path_available rejects, and over 1, 2 and 3 threads. It asserts that each frame's hash equals the reference, and the failure message names the frame, the thread count and the path.

The reason for the work is the rename in the rasterizer header. The enum becomes SimdPath, and its comment now says it also runs the post-filters. Alongside it, best_span_path, span_path_available and span_path_name become best_simd_path, simd_path_available and simd_path_name. The DrawScope field becomes simd. The global the test assigns is probably renamed to simd_path in the same sweep, so this test has to follow.

I could keep the old names as aliases so callers don't churn, but two names for one choice would blur what it covers. The benchmarks and span walkers are being renamed together anyway, so a clean rename is simpler. The behaviour of this test stays the same: same reference, same loops, same skip when the processor lacks AVX2. The printed "does not run the %s spans" text and the "spans" in the assertion message can stay, since they still describe the fillers this test mostly exercises. Only the file's opening comment should now say "every SIMD path" instead of "every span path".

It is worth remembering that the reset at the end of tour_hashes has to use the new global and the PORTABLE value. Otherwise a later test would inherit AVX2. Once the post-filters join the SIMD path, this same frame-by-frame hash comparison will also pin down that their vector code leaves the same bits as the portable one.